The start-up check for dangling references is slow on large databases. For every record and every reference it holds, it walks down the referred table's tree; a card names one of 100,000 words. The only shortcut is skipping an id that matches the previous one found. The check should stay exact and get faster, so start-up with big tables is not held up by repairs.

Today `collectDangling<T>` loops over every record of the table and, for each referenced table it has ever held, calls `recordExists(held[i], id)`. That is a tree walk per reference. The `lastFound` cache only helps when neighbouring records name the same record, such as their language. For references that spread over a big table, like words, every check pays the full descent. I want one array lookup per reference instead. The plan is to build a lookup over the referred table once, before the loop. The catalogue entry then needs to hand out a table's records generically, as its `AVLtree<OrnQL_Base*>`. So I add a `records` function pointer next to `contains`, and a forward declaration of `OrnQL_Base` with the AVLtree include in the header.

Both `plainTable` and `linkTable` must fill the new slot, since the brace-initialised aggregate order shifts. Link tables get it too, even though their `collectDangling` stays null. A test should pin down that id 0 is never reported and that a missing id is reported once per distinct reference. It should also cover a table referring to itself.